The Australian football scoreboard window should stop passing released keys on to the main board as hot keys. Its whole state is the text of its score panels, and it should take no hot keys. The team-name fields should also take the focus again the ordinary way, without the click-only restriction.

Right now TFormAustralianFootball overrides keyReleaseEvent. When a context is attached, the key is not an auto-repeat, the focus is not on HomeEdit or VisitorEdit, and settings.HotKey is on, it hands the key to HandOnScoreboardHotKey. To keep the team names out of the way, BuildSide stores the two line edits in public HomeEdit/VisitorEdit members and sets them to Qt::ClickFocus, so the window opens with the focus on a button. The form should take no hot keys at all, so I am taking out the whole path rather than adding more exceptions to it.

That means dropping the override and the QKeyEvent forward declaration. The two members and the ClickFocus policy existed only for that check, so they go too, and the name edits keep their object names. The header comment gets rewritten to say the form takes no hot keys. In the source, the Settings, ScoreboardHotKeys and QKeyEvent includes are no longer used. The test that sends Q to the window and expects playback.HotKeyPending also goes, because it checks behaviour that no longer exists and it reads HomeEdit. The totals test stays.